Tidy the formatting in MainWindow's marker computation code. One call that builds a detection-failure error message runs past the project's line-length limit, and the file ends with a stray trailing blank line. Behaviour must stay exactly the same. The goal is clean formatter output and readable diffs.

In MainWindow::ComputeMarkers, when detection->code is nonzero, the code appends a message to errors. That message is built with two chained arg calls, the second of which passes DetectionFailure the detection plus the 2D image path and the 3D cloud path. Both paths are built by joining folder2D or folder3D, "//" and images[n - 1] or clouds[n - 1]. All of that sits on one very long line, well past a typical column limit. Separately, the file ends with an extra empty line after the closing brace of slotMarkerResultsChanged.

I'll wrap the DetectionFailure call after the image-path argument and align the cloud path under the first argument, the way clang-format would. I'll also drop the trailing blank line. The arguments, their order and the n - 1 indexing stay exactly as they are, so there is no behaviour change and nothing new to test. A compile check is enough. It's probably worth running the project's formatter over the rest of the file to catch other drift.